With reduction factor option 1, the group reduction factors are meant to be estimated from the close spacing of the piles, for the direction of the load of case 1. Today the echo of table K under option 1 prints whatever factors the group records hold, as though they had been given, and the preparation leaves them untouched. The factors should be computed for the signs of case 1's load, along Y and Z in 3D and along the plane in 2D, then printed. The later analysis should use them too.

Right now `echo_reduction_factors` works out `sign_y` and `sign_z` from the case 1 equivalent load and prints the multiplier pairs. Its comments admit that option 1 is only waiting for the close-spacing computation. That computation now exists in `compute_reduction_factors_y` and `compute_reduction_factors_z`. I want one entry point, `prepare_reduction_factors`, that does nothing unless the option is 1. It computes along Y with sign_y into the plane pair. In 2D it stops there. In 3D it copies the plane pair into the y pair and then computes along Z with sign_z. I put this in the group module rather than inlining the calls in the echo, so the preparation path in the test helper can run the same step. That path has to call `case_equivalent_load` for case 1 first, and only when at least one load case exists. The workspace is large, so I allocate it with `make_unique` and keep it only for the call. I guard the echo call with `option == 1` and leave the printing as it is.

The tests change with this. The two-pile fixture now needs real geometry: diameter 1 and a second pile at Y = 3. The 3D option 1 test then expects the leading and trailing factors. The 2D loop drops option 1, and a separate check looks for the computed rows 0.9314 and 0.7287, while options 2, 3 and -1 still match the given-factor file.